The SIMD matrix kernels in TMatMulCode (Block, MatVec, MatTVec) each spell out the GCC-specific `[[gnu::always_inline]] static inline` by hand. That ties the code to one compiler's attribute syntax and scatters the forced-inline policy across functions. The project already has a shared SIMD header. These kernels should use that common convention so inlining for vectorized code is defined once.

Right now Block, MatVec and MatTVec are each declared `[[gnu::always_inline]] static inline`. They are hot inner kernels over `gnu::vector_size` types, and forced inlining probably matters so the vector code specializes into its callers. The problem is the spelling. The attribute is written by hand in every function, so no single place decides how "SIMD inline" is expressed per compiler or build mode. `core/simd.h` probably already defines `ORV_SIMD_INLINE` for this purpose. I still need to check its definition to confirm it expands to something equivalent to always_inline plus inline on the compilers we build with. If it doesn't include `inline`, these member functions are still fine, because in-class definitions are implicitly inline.

The plan is to include `core/simd.h` and replace the hand-written attribute and `inline` keyword with `static ORV_SIMD_INLINE`, keeping `static` and the signatures unchanged. I'm choosing the shared macro over a local macro or dropping the attribute. A local macro would recreate the same duplication, and dropping the attribute risks the compiler declining to inline big vector bodies. The `gnu::vector_size` typedefs stay as they are; this is only about inlining. Behaviour should not change. The existing matmul, matvec and mat-transpose-vec tests should still pass, including MatTVec's padded last group of eight columns and MatVec's scalar tail past `Body`. A build check on each supported compiler would confirm the macro resolves.